Every host-entered routine is declared by hand in its module's header, often twice: once as a typed function in the mrvn namespace and once as an extern "C" stdcall stub. Nothing ties these declarations to the bridge rows, so a calling convention or value count can drift unnoticed. Each entry point should have exactly one declaration, taken from its row in Bridges.table.

In this header, ResetQuickCastState is declared twice. The first is a plain noexcept void function next to the other quick-cast helpers. The second is an extern "C" MRVN_STDCALL noexcept form, with a comment saying it stands in for the host's call at three D2Client sites. GameFrameHook also sits inside the extern "C" block as a stdcall returning uint32_t. Other entries in this file already point to morvane/binding/Bridges.h, so the table-driven route exists and these two are simply left over. With the hand-written copies, the calling convention and the noexcept promise live in two places, and I have no check that they match the bridge rows.

I want both names to get their declarations from their Bridges.table rows through HostEdges.h. The remaining declaration of ResetQuickCastState takes MRVN_STDCALL, so the typed form and the host-facing form use the same convention. Because I drop noexcept from it, the definition probably has to change to match. I have to confirm the table rows give ResetQuickCastState no values and a void result, and give GameFrameHook a uint32_t result and no values. The three D2Client patch sites and the frame hook call still need a check to make sure they reference the right symbol. A test should assert that each generated declaration matches the expected convention and signature, and that each name is declared only once.